Seed text is parsed separately in each place that accepts a seed, with slightly different rules in each. I want one shared rule: an optional plus and decimal digits from 0 to 2^64 − 1, and nothing else. That way a seed typed in one place gives the same result everywhere.

The render command reads --seed with Qt's toULongLong and relies on its ok flag. The name command does the same with base 10, then also rejects text starting with '+' or '-'. Each caller defines on its own what a valid seed looks like, and I can't be sure what toULongLong accepts at the edges, such as signs, overflow or stray characters. So I'll write a plain startwert_lesen in the random-number module. It takes a string_view whose blanks are already trimmed. It drops one leading '+', needs at least one digit, allows only '0' to '9', and checks for overflow before each multiply-add. It returns an optional, with nothing for any other text. Both commands will call it with the trimmed QString converted to std::string. The name command keeps its extra check against a leading '+' so its error text stays true. The seed field in the window probably needs a look too.

The test has to pin down the edge cases. Accepted: "0", "+5", leading zeros, and exactly 18446744073709551615. Rejected: "", a lone "+", "-0", "-5", doubled signs, 2^64 and larger, exponent, hex, decimal point, inner space, and trailing letters.